Starting an external program has become expensive. Every spawn forks the whole process first, and the viewer keeps hundreds of megabytes of rendered pages in memory, so the page-table copy dominates the cost of each qpdf run. Starting children, both through spawn and start_detached, should stop paying for the parent's memory size. Behaviour must stay the same: errors before exec (for example a missing working directory) are still reported with their OS error, and die-with-parent, process groups, cwd, stdio redirection and inherited descriptors still work. Children should start with default signal handlers and nothing blocked. Signals the parent ignores stay ignored, except SIGPIPE.

Today spawn calls fork() and the child runs child_exec. That sets PDEATHSIG and the process group, resets SIGPIPE, clears the signal mask, places stdio (using /dev/null where needed), marks everything above 2 close-on-exec, clears that flag on inherit_fds, chdirs, and execs. A failure is reported by writing errno into a close-on-exec status pipe, which the parent reads until EOF. start_detached double-forks with the same pipe. fork has to duplicate the page tables of a process that holds a large rendered-page cache, and that copy is where the time goes. Nothing the child does needs a copy of our memory.

posix_spawn is the obvious alternative, and <spawn.h> is already included. It cannot set PDEATHSIG, and it cannot mark every descriptor close-on-exec while re-enabling a chosen few, so die_with_parent and inherit_fds would break. Plain vfork() runs the child on the caller's own stack frame, which is fragile in C++. I'll use clone(CLONE_VM | CLONE_VFORK | SIGCHLD) on a small stack from mmap: 128 KiB with MAP_NORESERVE, freed by an RAII holder once clone returns. The child shares our memory, so everything it does must be a raw syscall. That means no allocation, no libc locks, no stdio, and no sanitizer instrumentation, which would write into the sanitizer's shared state. The child functions get no_sanitize and noinline and go through one syscall wrapper. All strings and arrays are prepared beforehand in a plain struct that the child only reads, except for one error field.

That field also replaces the status pipe. CLONE_VFORK blocks the caller until exec or exit, so after clone returns the parent can just read setup.error. The child writes errno there before it exits with 127. The same ordering makes the parent-side setpgid unnecessary: the child's setpgid has already run when clone returns.

Signals need care. A handler of ours running in the child would run on shared memory. So the calling thread blocks every signal around clone and restores its mask afterwards. The child walks signals 1 to 64 with rt_sigaction, resets every caught one to default, and resets SIGPIPE even though we ignore it. Other ignored signals stay ignored, the way exec would keep them. Only then does it clear the mask. Then it opens /dev/null with O_CLOEXEC, dup3s or un-cloexecs the stdio slots, and runs close_range with a fcntl loop to 4096 as fallback, as before.

For start_detached, the intermediate runs on the upper half of the stack. It calls setsid and clones the real child onto the lower half with the same vfork semantics, then exits. So the parent's clone returns only after the program has exec'd or failed, and waitpid reaps the intermediate. Both children share the setup struct, so a grandchild failure or a failed inner clone shows up in setup.error. Note that clone_and_wait_for_exec restores the signal mask after clone, which is why it saves errno right after clone and restores it afterwards.

Tests should pin down several things. A child's /proc/self/status shows SigBlk and SigCgt as zero, SIGPIPE not ignored and SIGUSR2 still ignored, while the parent catches SIGUSR1, blocks SIGTERM and ignores SIGPIPE and SIGUSR2. cwd is honoured, and a missing cwd fails spawn with the OS error. A die_with_parent child started from a thread that then ends gets SIGKILL. Several threads spawning at once each get their own output. The test-support command helpers probably want to move to their own header, and their callers need a look.